The game state's members have cryptic abbreviated names such as jiyu, huanwork, nandu, jieju, shiye, aiqing and twelve activity counters like ydzysj, tsfkpd, cmlydj and hjkwfm. Nobody reading the code or the tests can tell what they hold without a lookup. I want these members to have descriptive English names that say what each one means: the opportunity code, event pool size, difficulty, score, career and love chances, and each activity counter. The textual field names that saves and effects use to find a field must keep working exactly as they do now.

GameState keeps a run of Field members with opaque pinyin abbreviations, including the twelve activity counters listed in the order of the activity buttons. The rest of the code reaches them two ways. It names the member directly, as doActivity does when it writes state.jiyu at a counter's threshold, or as HeadlessGame::reactToOpportunity does when it reads jiyu. It also looks them up by string through GameState::field, which Effect uses, for example Effect::add("aiqing", ...). The odd names make every call site and test hard to read.

I'll rename only the C++ members, not the string keys. field("hjkwfm") should still return the counter, now called parentVisitCount, and effects that say "aiqing" should still reach loveChance. The string names are probably also what the save and load code and the effect tables depend on. Changing them would widen the change into a data-format question. Renaming the members is a compile-checked change: any reference I miss fails to build rather than misbehaving, so I can be thorough. Everything that names a member directly has to follow. That covers the header, doActivity, HeadlessGame, and the tests for activities, effects, load, talent market, events and the lifecycle view. I still need to check that no other source refers to the old member names.

In this test file I'll update the activity tests to use the new counter names. That means professionalReadingCount in the refusal test, travelCount after spending hours, and colleaguePartyCount with opportunityCode in the threshold test. The values they expect stay the same, including the " 21" after the threshold has passed. The key test is the field-lookup one. It must pin that the old key "hjkwfm" resolves to the address of parentVisitCount while "money" still maps to money and the unknown names still give nullptr. That proves the lookup table was rewired to the renamed members rather than left pointing at nothing.